Today the main window knows nothing about SNMP traps from the switch. After a link goes up or down, or the switch restarts, the panel waits for its next regular poll before it shows the change. The operator gets no sign that events have arrived unless the events window happens to be open. The main window should react to incoming events. The panel should refresh at once when an event changes what it shows. The Events menu item should show how many events came in while the events window was closed, and the count should clear when that window opens.

At present CModuleMainDlg manages child-dialog slots through OpenSlot and polls the switch through m_pPanel, but it has no link to the trap listener. The application now owns a CEventFeed, which outlives the window, and hands it over with SetEventFeed. The dialog also becomes a CEventFeedSource, probably so child dialogs can reach the feed through EventFeed(). In SetEventFeed I drop any earlier subscription before storing the new feed, then subscribe a lambda that forwards to OnFreshEvents and keep the returned id. Since the lambda captures `this` and the feed lives longer than the dialog, the destructor must call SetEventFeed(nullptr) so the feed never calls back into a dead window.

In OnFreshEvents I check each entry's genericTrap with EventChangesPanel, from EventKind.h. If any entry qualifies and m_pPanel exists, I call PollNow once instead of waiting for the poll timer. Polling once per batch rather than once per trap avoids a burst of requests when several links flap together. If the events window is open in Slot::kEvents, it already shows the entries, so nothing is counted. Otherwise m_nUnseenEvents grows by the batch size and m_menu.ShowUnseenEvents displays the new total.

OpenSlot clears the count when the events slot is requested. I put that reset before the existing branch that brings an already open dialog to the front, so both paths clear the badge. The reset only happens when the count is nonzero, which avoids needless menu updates. The slot also needs an "events" name in the slot-name table so it can be opened by name. Tests should pin down three things: a batch containing a link or restart trap triggers exactly one PollNow; events that arrive while the window is closed add up in UnseenEvents and reset to zero when the slot opens; and after the dialog is destroyed, the feed has no remaining subscription.